When `generate_table` hits a table it cannot create, the caller gets the driver's raw error, which does not say which model failed. With an asyncio connector it is worse: nothing is committed until every statement has run, so one bad table throws away the tables created before it.

A failure should raise an error that names the model and table and keeps the driver's error as its cause. Tables already created should stay, so fixing the model and running again finishes the rest. Cancellations and interrupts must still pass through unchanged.

Today `missingTables` walks the declared models. It skips `Entity` and the middle base and any table name already in the set it seeds from `existing`. It collects only the CREATE TABLE text from each `TableGenerator` build. Both paths of `generate_table` then execute those texts one after another. The blocking path finishes with `getCon` and `releaseCon`. The asyncio coroutine issues a single `commit` after the loop. Once the list holds bare strings, the caller no longer knows which model a statement belongs to. So an exception from `execute` propagates as the driver raised it, with no model or table attached.

The fix starts there. I make `missingTables` return tuples of (model, table name, CREATE TABLE text). Each loop executes element 2 and, on failure, has the model and the name at hand. The model is now held as a `Ref` rather than a borrowed raw pointer because it goes into a tuple that outlives the iteration. Passing it to the generator constructor is unchanged.

I want one helper for both paths that turns the caught `PyError` into a `TableCreationError`. It restores the error, then fetches and normalizes it and attaches the traceback to the value. It only wraps instances of `Exception`. Anything else, such as `CancelledError`, `KeyboardInterrupt` or `SystemExit`, is restored and rethrown untouched, because wrapping a cancellation would break asyncio's handling of it. For real failures it imports `TableCreationError` from `Quillon.Error.DbFault` and constructs it with the model, the table name and the cause. It sets both `__cause__` and `__context__` to the driver error and raises it. That class has to exist with that constructor signature, so I need to confirm it is in place. In the coroutine, I move the error out of the handler into an `optional` and raise after the try block. That keeps the throw out of a catch handler inside the coroutine frame, which seems the cleaner shape.

For keeping earlier tables, I could make the whole run one transaction and roll back on failure. But the function already skips existing tables, so a rerun is idempotent. Keeping finished work and resuming is more useful than all-or-nothing. So the async path fetches the task's connection with `getCon` and commits after each successful `execute`. The trailing commit after the loop stays; it is redundant but harmless. Without the per-table commit, the task's failure would probably make the connector roll back its connection, discarding the earlier DDL.

The blocking path gets the same wrapping but no per-table commit. Whether the blocking `Sqlite3Connector` already persists each DDL statement needs a look, since its threading model is changing alongside this. On failure that path also skips `releaseCon`, as it did before, and that too is worth checking. The header comment needs updating to describe the per-table commit and the new error.

Tests should declare three models with the middle one's table guaranteed to fail, for example through a conflicting definition. They should assert that `TableCreationError` is raised, naming that model and table, with `__cause__` being the driver's exception. After the failure the first table should exist and the third should not, and a second call after fixing the model should create only the remainder. That should hold for both the blocking and the asyncio connectors. A cancellation during an `execute` must surface as `CancelledError`, not wrapped.